Filtering pasted text through only_str is slow when players paste very large inputs, sometimes megabytes, into the text boxes. The function should give exactly the same output as it does now, with spaces and disallowed characters collapsed the same way, but should handle huge inputs much faster.

Today only_str builds a bitset of allowed code units from mubiao_str. It then reserves capacity, walks yuan_str, and appends each kept character with operator+=. Any run of disallowed characters or spaces sets pendingSpace when output already exists, and a single space goes in before the next kept character. Each append goes through QString's append path, which repeats size and detach bookkeeping per character even with the capacity reserved. On megabyte pastes that per-character overhead adds up.

The output can never be longer than yuan_str. So I can allocate it once at that size with Qt::Uninitialized, write through a raw QChar pointer, and truncate to write minus begin at the end. "Output is non-empty" becomes write != begin, so the semantics do not change: no leading space, trailing disallowed characters are dropped, and an empty input gives an empty string. Tests should pin down collapsed runs, leading and trailing separators, and an all-disallowed input. Callers reading the editors probably also want a cheaper text accessor, typed_text, in place of toPlainText.